Every format class (PCX, Targa, SGI and others) writes its own LoadFromStream, and each one repeats the same steps: release the image, remember the base position, read properties, rewind, and set up progress stages. The copies drift apart and are hard to keep consistent. Loading should follow one shared sequence, and each format should supply only its own decoding.

Right now TPCXGraphic::LoadFromStream releases the image, records BasePosition and calls ReadImageProperties. If the manufacturer byte is not 10 or 205 it returns quietly, leaving an empty image. Otherwise it rewinds, calls InitProgress with the width, starts gesPreparing, and then reads the header and pixels. The base TFrameworkGraphic now owns that sequence in LoadFromStream and calls a protected LoadImage. A HasPreparingStage hook picks whether the first stage is gesPreparing or gesTransfering. So PCX drops its own LoadFromStream, overrides LoadImage, and returns true from HasPreparingStage, which keeps its current stage order. PCX does not override RefusedHeaderLabel, so a wrong manufacturer byte probably still gives an empty image and no exception, as it does today. SGI, by contrast, opts into throwing.

I am also pulling the manufacturer check into IsPCXManufacturer, so that ReadImageProperties and IsValidPCXHeader share it. The header comments should make clear that IsValidPCXHeader is the stricter content test, while loading accepts any version and reads any encoding other than 1 as raw. The local run-length helper moves out to a shared decoders header. Tests should check that a bad manufacturer still loads as empty, and that progress stages and pixel output are unchanged.